When the pointer moves from the map onto either edit panel, the tip box stays on screen and the map still shows its mark highlights. Both should clear as soon as the pointer enters either panel, so that stale hover feedback does not linger. Separately, after loading a race, the old editing step and wind-drawing state should be reset.

Today the EditPanels object never hears about mouse movement over pnlEDIT1 or pnlEDIT2. The tip box and the map's hover marks are only updated from the map side, so they stay stale once the pointer leaves the map for a panel. Both panels are plain QFrames, so I'd rather not subclass them. Instead I turn on mouse tracking so moves arrive without a pressed button, install this object as an event filter on both frames, and override eventFilter. For a MouseMove on either frame it calls one handler, which hides f_.tips and asks f_.canvas to RepaintMap. The filter returns false so the panels' own handling goes on. It needs the QEvent and hint_box includes. One open point is whether RepaintMap really draws without the marks, and I still need to check that. Moves over child widgets probably don't reach the frame's filter.

In AfterLoad I also clear CheckBox5 and set EditStep to 0. I uncheck optMK, optLINE and RadioButton9, turning auto-exclusive off for a moment so a group can be left with none checked. Otherwise wind drawn for the old race would be mixed into the new series, and a click would edit a course nobody chose. A test should cover two things. Moving the mouse over either panel hides the tips. After a load no step is checked and EditStep is 0.